Every script assignment to a display object's properties goes through the marking path. On that path, the check for whether an object and its ancestors are already marked for this frame costs an out-of-line function call, and so does the check for whether the object's tree place is current. These checks usually answer "already marked, nothing to do", so the call overhead dominates in hot script loops. I want the common "already marked" case to be answered without any function call, while marking behaves exactly as it does now. Scripts that assign properties many times per frame should run faster.

Right now the marks epoch is a file-local `g_epoch` in an anonymous namespace, and the place stamp is a file-local `g_stamp` in the other file. Because of that, anything that wants to compare a record against the current epoch has to go through a call. `BoundsMarkedUp(const DisplayObject&)` is an out-of-line function that calls `PlaceIsCurrent`, itself out of line, and then compares `boundsMarked` with `g_epoch`. `MarkDrawChanged` always calls `MarkDrawUp`. That call always runs `PlaceOf` before it even looks at `drawMarked` or `boundsMarked`. Every script property write pays for these calls, even when the answer is "nothing to do".

My plan is to give both counters external linkage as `g_marksEpoch` and `g_placeStamp`. I will add small inline readers: `IsCurrent(place)` for the stamp and `InThisEpoch(record)` for the epoch. Then I replace `BoundsMarkedUp` with an inline version that takes the place and whether a parent exists. I also add an inline `DrawMarkedUp(place)`, so that `MarkDrawChanged` can become inline and skip `MarkDrawUp` entirely when the place is current and either record is from this epoch. Exposing the globals is a little less tidy. I still prefer it to making the out-of-line functions faster, because the cost here is the call itself, not the work inside it.

The edge cases need care. `DrawMarkedUp` has to return false when the place is stale. `MarkDrawUp` reads the records only after `PlaceOf` has refilled the place, and a stale place's records describe old ancestors, so they must not be trusted. The parent check in `BoundsMarkedUp` has to stay, because a root never carries the bounds record. The internal comparisons in `MarkBoundsUp`, `MarkDrawUp` and `IsWhollyDirty` should switch to the same helpers, so there is a single definition of "trusted". Callers in `Invalidate` need updating to the new signature. Tests should check four things: a repeated draw mark after a tree change still climbs, a root is never treated as bounds-marked, marks made before `NewMarksEpoch` are ignored afterwards, and a second assignment in the same epoch leaves the ancestors' state unchanged.